Opening a template or target file that holds no faces currently counts as a successful load. Such a file might be empty, hold only comments, or hold only vertices. The loaded model is then replaced by nothing, and there is nothing to show or fit. Such a file should be refused with a clear message, the same way as a file that does not parse, and the models already loaded should stay as they are.

Right now loadTemplate and loadTarget build a GeometryStack::GeomStack from the file and treat an empty error string as success. The reader accepts a file without faces as a valid mesh of nothing, so both loads go ahead and swap in a model with an empty polygons list. The target path already refuses a box without extent with its own check after reading, which gives me the pattern to follow. The reader itself should keep accepting such files, because "no faces" is a fine mesh for a reader. Only a model in the controller needs a face. So I add a small helper in the anonymous namespace that returns a refusal message when mesh.polygons is empty. Both loads call it only when the reader reported no error, so the reader's own error text wins. After that the existing failure path runs unchanged.

For the target, the check runs before the extent check. An empty target therefore gets the polygon message and not the extent one. The header comment on loadTemplate/loadTarget should say the error may also explain why the file gives no model. A test should load an empty file, a comments-only file and a vertices-only file as template and as target. It should then check that the meshes, views, textures, scale, rendered frames and button states are all unchanged.